When the output codec only accepts frame dimensions that are multiples of some number, encodes fail or get distorted. This happens whenever crop or pad leaves an odd or unaligned size, or when the user picks a frame size the codec can't take. The video filter chain should round the picture to a size the codec accepts and keep the displayed aspect ratio. Separately, interlaced sources are cropped, padded and scaled with their fields still woven together, which smears the fields into each other. They should be deinterlaced before any geometry change.

Today `BuildVideoFilterChain` adds crop, then pad, then a plain `scale=W:H` only when the user gave a frame size. It turns the "x" in that size into ":" and never checks it against the codec. With no chosen size, whatever dimensions crop and pad produce go straight to the encoder. Nothing tells the chain what alignment the codec needs, so odd or unaligned sizes reach it unchanged. The chain also has no notion of source interlacing apart from the user's own `Deinterlace` switch, which adds `yadif` late in the chain, after crop, pad and scale have already touched lines.

The chain needs the codec's constraint as an input, so I add an `int size_multiple` parameter. Every caller of `BuildVideoFilterChain` and its declaration need updating, and whoever knows the target codec has to supply the value. That caller still needs a look. I move the scaling decision into its own function. With a chosen size I parse it and, if a multiple is known, fit it to that multiple. There I emit only `scale`, since the user picked those dimensions. If parsing fails or no multiple is known, I keep the old string rewrite, so existing behaviour doesn't regress. Without a chosen size I compute the size after crop and pad the same way those filters do. Crop only counts when `AnyPositive()`, pad only when `PadFilter` yields something, and pad edges round down to even. I fit that size and emit `scale` plus `setsar` built from `KeptAspectSar`, so the display aspect survives the small resize. I considered rounding the crop and pad edges themselves instead. But that changes what the user asked to cut or add, while a final scale leaves their geometry intact and corrects only the raster.

There are edge cases. A `size_multiple` of zero or less means no constraint, so without a chosen size nothing is added. A non-positive width or height, which can happen with an oversized crop, produces no scale. So do sides beyond the 100000 bound, which guards against nonsense source facts. When the fitted size already equals the computed size, no filter is emitted, so aligned inputs keep an unchanged chain. Edge sums are widened to `long long` before adding so large values don't overflow. With no video the function returns empty, as before.

For interlacing, I put `yadif=deint=interlaced` at the very front when the source reports `Interlaced` and the user hasn't asked for `Deinterlace`. That way crop, pad and scale work on progressive frames. If the user did ask, their `yadif` stays where it is. I don't want two deinterlacers in one chain.

Tests should pin these behaviours down. An odd crop with a multiple of 2 should add a scale to even dimensions plus the right `setsar`. A chosen size off the multiple should be rounded with no `setsar`. An unparsable chosen size should fall back to the colon form. A multiple of zero should leave the chain as before. An already-aligned size should add no scale. An interlaced source should put the interlaced-only `yadif` first, and with `Deinterlace` set the chain should hold only the plain `yadif`.